Error messages raised by the runtime are still in English ("Overflow", "Type mismatch", "Invalid use of Null", and so on), but the users read Spanish, so what lands in the log means nothing to them. The runtime's own descriptions should be plain Spanish. Path errors should read the same way and still say which path failed.

Today DescripcionDeError maps a handful of err constants to the English runtime texts and falls back to "Application-defined or object-defined error". Raise(number) throws with that text, so every log entry reads in English. Meanwhile DirListBox::Path keeps its own private kPathNotFound and kPathFileAccessError numbers and hand-writes "Path not found: " plus the folder. That means the path errors bypass the shared table entirely.

I am rewriting the descriptions in Spanish that explain what happened, not literal translations. I am also moving 75, 76 and 91 into the err namespace so the table covers them. For the path case I could have DirListBox build a Spanish string itself, but that would duplicate the table text. Instead I add a RaiseSobre helper that appends ": " and the detail to the standard description, and have DirListBox call it with the folder. The tests that compare log text against the old English strings have to stop hardcoding them. A shared test header of expected descriptions lets them follow the table. ADO-sourced messages like 3265 and the "object is closed" text also probably move there, and I need to check where those come from. A test should pin that a path failure yields the description followed by the path.